When an add run creates a new archive and writing or syncing its empty header fails, the run stops but leaves a file on disk that is not a valid archive. Later runs then trip over it. After any failure, a new archive should either be whole or not exist at all.

Today `create` opens the archive in `OpenMode::fresh`, takes the lock and writes the header with `writehdr`. It then syncs the file and the directory, and calls `rt.fatal(kShortWrite, "add")` if either sync fails. Whatever happens, it closes the file. So a short or failed write, or a failed sync, leaves a file named like the archive that holds a partial header or none. Another run that finds the file probably refuses to create it again, because creation only happens where no file exists, and it cannot read it as an archive either.

My fix is to unlink the archive as soon as `rt.stopped()` is true, before `close`. While the lock is still held, no other run can have opened it and started to trust it. Unlinking after the close would leave a window in which another run could see the half-made file. The same check also covers a stop that comes from `writehdr` itself, not only a stop from the syncs. The doc comment needs a sentence explaining this guarantee. A test should inject a fault or a short I/O at each call in turn while adding two files to a new archive. It should then assert one of two outcomes. Either the archive is absent and the exit code is nonzero, or it parses and holds a whole, ordered subset of the files. The run with no faults should still produce the exact expected archive.